On a narrow terminal the live flashing screen loses what matters most. A failed unit's reason is cut mid-word while a decorative progress bar keeps its full width. The total line is chopped mid-word, so the elapsed time never shows. When there are more units than rows, a failure can disappear into "... and N more" while running or done units stay visible.

The screen should keep, at any width and height, every failure in sight with as much of its reason as fits, cut only between words, and always show the clock.

Today the renderer seems to fix the layout first and truncate afterwards. A device row is port, a bar, the block count and the phase text, and anything past the width is dropped. At 100 columns the failed `/dev/ttyUSB10` row ends in "30 s a" while the bar takes thirty columns. The total line is built the same way, as one long string, "total: N devices, … running; blocks x/y, clock". At 40 columns it becomes "… 2 r", and at 50 and 60 columns the clock is lost too. The height rule places running devices before the others and counts the rest as "more", so a failure near the end of the list may be hidden.

The root cause is that nothing in the layout has a priority. I want an order of what gives way. On a device row the bar goes first: at 100 columns it shrinks to ten cells so the whole reason fits, and at 60 columns it goes away for every row. Next the port gives up room: at 32 columns `/dev/ttyUSB10` becomes "...USB10", keeping its end, as long by-id names already do. Only then is the reason cut, and only after a whole word, as in "failed: no answer" and "failed: no answer from the device". The widths of a column shared by all rows must still agree, so this has to be decided for the whole table, not one row at a time.

For the total line I prefer a few fixed forms, from most to least detailed, over truncating one string. The first form keeps everything. The next drops the block count, then the "total: N devices," lead-in, and the last is the compact "X ok Y failed clock". The renderer takes the first form that fits. Every form ends in the clock. The station form ("0 running, 12 done, 1 failed, 1:00:00") needs the same treatment. Clipping at a word boundary would be simpler, but it would still drop the clock, which is the one field an operator looks for.

For height, the order becomes failed, then running, then done, each group in list order, and only done units go into "more" when the failures and running ones fit. If there are fewer rows than failures plus the "more" line and the total, only failures are shown and everything else is counted. The old test named for running-first still holds where there are no failures, but its total line now reads "3 done, 0 failed, 3 running, 0:05".

Edge cases: the minimum width of twenty still applies, and there the total must become "0 ok 0 failed 0:00" rather than "total: 1 devices, 0". Escaped control bytes in ports and reasons must keep their escaping when a cut is made at a word. A reason with no space before the limit probably still needs a hard cut. Screens without a failure keep their full bar, as at 50 columns, because nothing needs the room. The other places that use these layouts need a look so they stay consistent.

The tests should pin the exact strings, not just their lengths. They should cover the shrunk bar with a whole reason at 100 columns, the dropped bar with a word cut at 60, and the shortened port at 32. They should check each fallback of the total line, and the station line at 40. They should also place two failures after four done units and a running one, and check both the failed-running-done order and the counts in "... and N more" when rows are plentiful and when they are scarce.